A single mouse click on a grid column header is reported twice: the view's log gets two "clicked" entries for one press. A click on a button in the header may double up the same way. One click should raise exactly one clicked event, so that handlers don't run twice.

The GridView constructor installs itself as an event filter twice. Once it goes on horizontalHeader()->viewport(), and once on qApp via qApp->installEventFilter(this). An application-wide filter already sees events for every object, header viewport included. So a press on the header reaches eventFilter through both routes and raises the clicked event twice. The fix that fits is to drop the filter on the header viewport and keep the application filter. That filter is needed anyway for the editors; the focus tracking wired next to it goes through the focusChanged signal instead. I'll leave a comment saying why there is no separate filter, so nobody adds one back.

The test clears view->log and clicks inside column 1 of the header viewport. It expects exactly one "clicked 0 name_t" line among the entries that match "clicked". It then finds the QPushButton named cb_sort in the header and clicks it. That should log exactly one "buttonclicked <row> cb_sort" line, which checks that button clicks are not duplicated either.